A timer on a hidden screen keeps running today. Some screens, such as the two with a 150 ms Timer1, use a timer only to animate what that screen shows, yet while the screen is hidden the timer keeps waking the event loop to redraw something nobody sees. Such timers should be able to rest while their screen is hidden. When the screen shows again, it should look as if they had never stopped: every missed tick runs, in time order, before anything else happens, and the timer keeps its old rhythm. Timers not marked this way should behave as they do now.

Right now `timerChanged` hands any enabled timer with a positive interval, on a live form, to `services_.loop->startTimer` as long as the program has not ended. `fireTimer` dispatches `TimerTick` whenever the form is alive, the timer is enabled and the program has not ended. Whether the form is visible never comes into it. So `show` and `hide` leave timers alone, and a hidden screen's animation timer keeps the loop busy. To fix that, the loop must stop scheduling such a timer while its screen is hidden. Because it is opt-in, I'll add a design flag, `changesOnlyItsScreen`, on the Design and a const copy on Control. It only holds for Timer controls. Every other timer keeps its current behaviour.

I could leave the loop timer armed and just drop ticks in `fireTimer` while the form is hidden. That still wakes the loop, which is the cost I want to remove. I could also stop on hide and restart fresh on show. That drops ticks, so an animation jumps or runs out of phase. I'd rather have each such control keep a per-timer `TickSchedule` that remembers when ticks fall due. `hide` then stops the loop timers of waiting controls. `show`, before it marks the form visible, runs the missed ticks through `catchUpTimers`, and then rearms the loop with `startLoopTimers` so the first tick lands on the schedule's `nextDue`, with at least 1 ms to wait. For that, `EventLoop::startTimer` needs a first-tick delay separate from the interval, and the loop has to expose `now()`. `VirtualClock` gets both. The Qt-backed loop still needs a look to do the same.

Catch-up has a subtle part. A missed tick may disable the timer, change its interval, or touch another timer on the same screen. If those calls saw the real clock, the restarted schedule would start from the wrong moment. So I'll keep a `catchingUpAt_` time, and `Program::now()` returns it while a missed tick runs. Each tick then behaves as if it ran when it was due. The loop picks the earliest due tick across all of the form's waiting timers, calls `ran()`, sets the time, and invokes the handler. It repeats until nothing is due up to the moment of showing. A guard object puts `catchingUpAt_` back to its old value even if something throws or the loop returns early. `timerChanged` also needs splitting: on a hidden screen the schedule is stopped in a way that keeps what it held (`stopHeld`), and a visible one is simply restarted. The loop only gets the timer when it is ticking and not waiting. `fireTimer` refuses waiting timers and records `delivered` for ones that change only their screen, so the schedule follows the real ticks.

There are edge cases. A missed tick may unload the form or end the program, so the catch-up loop checks `alive_` and `ended_`, and `show` returns if the form died during catch-up. `wasVisible` must be read before anything else, since catch-up happens only on a real hidden-to-shown change. A timer enabled while its screen is hidden should start its schedule at the current time, not wait for the next show.

Beyond this file, the header gains the private helpers and the optional time. Control gains the flag, the schedule and friendship with Program. Two screens' `Timer1` designs opt in.

A test should use a 20 ms waiting timer and let it tick a few times, then hide the screen. It should then check that the loop no longer runs the timer and that no ticks arrive while the screen stays hidden. After showing again, the tick count should already be within one of elapsed/20 before any event runs, the loop should be running the timer again, and ticks should keep arriving.